While Polling is on, the Monitor window does each status exchange, the first open of the port or host, and every reconnect attempt after a lost link on its own thread. A slow adapter or a TCP connect that hangs therefore freezes the whole window: buttons, the log and the chart stop responding until the link answers. The window should stay responsive whatever the link does. Lost and restored links should still be reported once each, and stopping Polling or closing the window must not let a late answer change the display. The command-line watch should heal a lost link the same way the window does.

Today Form1 owns the poll Channel (`channel_`) and the poll state (`poll_`). Timer1Timer calls `PollTick(poll_, channel_)` directly in the timer slot, so every 200 ms exchange blocks the event loop for as long as the device takes to answer. StartPolling runs `OpenFromSettings` inline. HealTimerTimer makes a reopen attempt on the window thread as well, and the comment on `kHealConnectMs` admits that a TCP connect can hold the window that long. FormClose closes `channel_` in place. The cause is simple: all link I/O happens on the GUI thread.

I want the exchange logic to leave the window entirely. It goes into a status watch in the service layer that owns the Channel, the poll cycle and the healing. The CLI `status --watch` can then share it rather than keep its own copy of the pass and tick code. The window keeps one watch and one dedicated poll worker thread, and it only posts work to that thread. Answers come back through `QMetaObject::invokeMethod` with a queued connection, so every widget update still happens on the window thread. I prefer this to running the I/O on `QtConcurrent` or a thread pool. A single worker keeps the exchanges strictly ordered on one Channel, so the watch never has to be made thread-safe, and the intervals can become shared constants instead of window-local ones.

The hard part is ordering across Polling start and stop. I add an atomic `pollGeneration_`, which goes up on every StartPolling and on FormClose. Each posted step and open captures the generation it was posted under. If the generation has moved on by the time a step runs, the step sends nothing. If it has moved on by the time the answer arrives back on the window thread, the answer is dropped. That way a step posted just before the user unticks Polling neither sends anything nor repaints the display. Ticks can also overlap: a flag records that a step is in flight, and any tick that fires meanwhile is skipped, much as a busy timer skips its ticks. Healing uses the same step path, so the lost-link and restored-link lines now come back from the watch. ConnectionLost therefore takes that line, and a matching ConnectionRestored is added. `ResetPollForStart` goes away; probably opening the watch takes over that reset, which I still need to confirm.

Recording reads `shownE1`/`shownE2` from the copy of the cycle that travels back with each step, not from shared state. Otherwise the window thread would be reading memory the worker is writing.

Shutdown matters too. `pollWorker_` is declared last, so its thread is joined before `watch_` is destroyed. The destructor calls `Finish()` explicitly so that no queued answer reaches a half-torn-down window. FormClose now posts the close to the worker instead of closing the Channel itself. The close delay becomes a chrono duration, probably so it can be slept on the worker.

For tests, I add a `PollStepShown` signal that fires after each step is shown, so a test can wait on it instead of on timers. The tests should pin down several things. A step whose generation is stale sends nothing and shows nothing. A tick that fires while a step is outstanding is skipped. Lost and restored lines each appear once. A port above 65535 is still refused before anything is posted. Destroying the form while a step is in flight is clean.